The report benchmark measures how long printing the validation listing, the submission form and the arrestee listing into a PDF takes, and how many pages and how much peak memory each needs. It says nothing about the desktop preview of the validation listing. That preview prepares every page and then pages through them on screen, and for a large year that is what users actually wait on. Please add a preview measurement for the validation listing. It should report seconds, pages and peak MiB beside the existing print columns, for every installation size.

Today a child measurement named "print-validation", "print-submission" or "print-arrestees" goes through PrintOut. PrintOut either builds the arrestee layout with ArresteeLayout, or reads the stored report with ReadPrintedReport and StoredReportLayout, writes it to a PDF beside the ini with RbWritePdf, deletes the file and returns the page count. Measure finds the stored report through KeptReport before the timer starts, by taking what.mid(6) after "print-". main switches to an offscreen QGuiApplication only for arguments that start with "print-". Nothing here exercises the path the desktop preview takes.

I want a "preview-validation" measurement. The layout lookup is the same for both kinds, so I'll pull it into a function that takes the bare printout name ("validation", "submission" or "arrestees") and returns a TRbLayout. It moves the layout out of the optional rather than copying it. Then both prefixes can share it. I'll get the printout name with what.section(u'-', 1) instead of a fixed mid() offset. "print-" and "preview-" have different lengths, so a hard-coded mid(6) would be wrong for the new prefix. section(u'-', 1) returns everything after the first dash, which is fine because none of the printout names contains a dash. Measure uses the same split to decide whether a stored report is needed: arrestees has none and the others go through KeptReport. That way the report is still found before the clock starts for both kinds.

For the preview itself I'll do what the desktop does as far as I understand it. TRbPageSpool::Compose spools every page into the installation directory, then each page is read back with Page(i) and painted once with RbPaintPage. I still need to check that Compose takes a directory and returns something whose PageCount and Page can be called as I intend. Painting into a real widget isn't possible offscreen, so I'll paint into a QImage sized from the layout's full page rectangle in millimetres, at 4 pixels per millimetre, with dots per metre set to 4000 to match. That approximates screen resolution and gives the painting a real cost. I'll fill the image white before each page and use a fresh QPainter per page, so each painter ends before the next fill and the cost scales with the page count. Simply timing Compose would miss the read-back and painting, which is a large part of what the user waits for. The returned page count comes from the spool, not from RbWritePdf.

Other things have to change with it. main must also start the offscreen GUI application for "preview-" arguments, because painting text needs fonts just as PDF output does. Bench runs the new child after the two print children. It adds a "validation preview s/pages/MiB" heading and one more "%7.2f/%6lld/%6.1f" group to the format string, with the arguments in the same order as the heading. The comment listing the measurement names and the file's header comment should mention the preview. The PDF branch stays as it is, still removing its file.

One edge case is the spool's files. I assume the spool cleans them up when it is destroyed at the end of PrintOut, but I should confirm that in TRbPageSpool so repeated runs don't leave files behind in the bench directory. Another is a layout whose page layout has an unusual size. The image follows the paper size, so landscape or other formats still paint whole pages.

To check the result, the preview page count for the validation listing should equal the print-validation page count at every size. Seconds and peak MiB should come out as positive numbers. Running the child with "preview-validation" and no QT_QPA_PLATFORM set should work without a display.